The CaptchaStore class mixes naming styles. Take, sweepExpired, lookupLocked and sweepLocked are camelCase, while cleanup and size are snake_case. Helpers elsewhere in the project have the same mix. Bring these names to snake_case so the codebase reads consistently. Behaviour must not change.

CaptchaStore currently declares Take, sweepExpired, lookupLocked and sweepLocked next to size and cleanup, which are already snake_case. Get, Set and Delete keep their capitalised form in this pass; only the camelCase helpers move to snake_case. The rename is purely mechanical. Take still does the lookup and erase under one lock. sweep_expired still locks and delegates to the locked sweep. The private *_locked helpers keep their assumption that the caller already holds mutex_.

Every caller has to follow the new names. Set calls the locked sweep when a new key finds the store full and kFullSweepSpacing has passed since the last full sweep. cleanup calls sweep_expired in its loop. VerifyAndConsumeCaptcha calls take. The sweep test calls sweep_expired. AttemptLimiter has its own sweepLocked, and I rename it too so both classes match. The accounts helpers and the captcha test utilities also get snake_case names; I still need to grep for any other callers of the old names. No new test is needed. The existing tests keep the behaviour pinned down, and the build catches any missed call site.